The comparison against ansilove covers only the real-art corpus and the PCBoard files. The grid formats in the corpus's formats folder (BIN, XBin, ArtWorx, iCE Draw, TundraDraw) are left out, because until now this program could not draw them. Now that it can export them to PNG, each one should be drawn by both renderers and compared cell by cell like the other files. The grids carry their own fonts and palettes, and this is the only check of our grid output against an independent renderer.

Today the peer test collects files from the corpus's formats folder and keeps only those whose lowercased extension is ".pcb". A comment says ansilove has no Avatar loader and that the grid formats are not drawn here yet. The other changes show grids now being drawn: the walk shows them from the top row, and the PNG export honours a grid's own font and palette over "/FONT". So the comment and the filter are both out of date. I will widen the filter to take ".bin", ".xb", ".adf", ".idf" and ".tnd" alongside ".pcb". I will keep them in the same pcBoardFiles list so they pass through the existing comparison loop.

The extension is needed in two places now: when collecting files, and later for each file to decide how to run both programs. So I will pull the lowercasing into a small LowerExtension helper and add an IsGridExtension predicate, rather than copying the tolower loop again. The terminal test in another file has its own copy of the same extension list. That duplication stays across files, and that is acceptable.

Per-file options need care. ansilove draws grid formats 8 pixels per cell whatever the SAUCE record says, so for a grid I must pass "/DOTS 8" even when LetterSpacingDots reports 9. Otherwise every cell would differ. The "/COLS" narrowing, which matches ansilove's handling of character streams narrower than 80, does not apply to grids either, so that branch is skipped for them. The rest of the comparison goes on as before.

A BIN is the awkward case on ansilove's side. Its -S option reads width from TInfo1, but for a BIN this program takes the width from the record's FileType times two, or 160 when there is no record. So for ".bin" I skip -S and pass -c with the width computed the way this program computes it. That width is fileType * 2 when the record's dataType is kSauceDataBinaryText and fileType is positive, otherwise 160. I add -i when the record asks for iCE colours so both sides read the blink bit the same way. For every other format I keep the current path: try -S first, and if ansilove exits non-zero, as it does for an out-of-range record, run again without it.

I also need to confirm that the images match in size. A BIN whose width comes from -c should produce the same pixel width as our export. If some corpus grid file's geometry still differs, the existing KnownDifference table is where its share and cause belong. I can't yet say which grid files, if any, will need an entry there. I'll have to check the table after the first run against the corpus rather than guess thresholds now.

The header comment at the top of the file should say the corpus now includes the PCBoard files and the grid formats, drawn in their own fonts and palettes where they have them. The test then pins down that grid cells match ansilove pixel for pixel wherever both read the art alike. Since it is skipped where ansilove is absent, I rely on the separate PNG export test for the font-and-palette precedence itself.